The log data page has a button for fetching only the records that are new since the last download, but clicking it does nothing. It should start that download the same way the start button starts a full one.

Separately, the save-file prompt used when exporting records lives inside the download window's code. Other parts of the application, probably the archive view that is being added, also need to export and should show exactly the same prompt: same title, starting folder, file-type filter and default extension. That prompt should be shared so every export asks for a file the same way.

Right now `ConnectControls` wires the start button, the start tool button, the export tab's download button and both stop buttons, but nothing listens to `page.newRecordsButton`. Clicking it does nothing. `ChooseExportFile` builds a `TFileDialogOptions` itself. It sets the title from `params.Title` and the directory to `QDir::currentPath()`. It builds the filter with a file-local `QtFilter` that splits a string like "CSV file|*.csv" on '|' and turns each pair into "CSV file (*.csv)", joining pairs with ";;". The default suffix comes from `params.DefaultExtension`. The options go to `FParts.Dialogs.GetSaveFileName`, and an empty answer becomes `std::nullopt`.

For the button, I add a thin controller slot that forwards to `FEngine`, mirroring `startButtonClick`, and connect it next to the start button. I still need to check that the engine has a matching entry point, and probably add one that downloads only records past the last one held.

For the prompt, the conversion sits in an anonymous namespace and the option-building in a method of this controller. Another window that exports a record list, probably through the new `TRecordRows` abstraction, would have to copy them. I could make the controller's method reachable from outside, but the other windows have no download controller to call through. A free function in the `Sondrel` namespace, taking the dialog service and the `TSaveDialogParams`, fits better. The controller's override then shrinks to a single call. `QtFilter` and the `<QDir>` include leave this file, and the new shared header is included instead.

The move must not change behaviour. The loop stops at `i + 1 < parts.size()`, so a trailing label with no pattern is silently dropped. An empty filter string yields an empty Qt filter. Cancelling still maps to `nullopt`, and the starting folder is still the current working directory.

Tests should cover several points. A one-pair filter converts to "label (pattern)", and two pairs join with ";;". The default suffix and title reach the dialog service unchanged. An empty result from a fake dialog service gives no file. A click on the new-records button reaches the engine exactly once and does not trigger the full start path.